Reading download histories is too slow on long histories, and building the per-folder record set costs a lot of memory churn. Every history, however large, is read start to finish over one connection. For Chromium, each download also costs a separate lookup of its address chain. Each record then becomes its own map entry with its own vector of strings. I want a history with tens of thousands of downloads read in a fraction of the time. The sources reported for each file must stay exactly the same, including which record wins when several match.

Today `readHistory` takes a single open connection and runs one query over the whole table. `readChromium` selects every wanted download and, per row, runs a correlated subquery that `group_concat`s the chain's URLs with newlines. `chainOf` then splits that string back into a vector just to take its front and back. Results go into `DownloadSources`, an `unordered_map<std::string, std::vector<DownloadRecord>>` in which every record owns a `std::vector<std::string>`. A long history therefore means one long serial scan, twice the index work per download, and several allocations per record to build and later free.

My first fix is the Chromium query. Instead of the subquery, I use a `LEFT JOIN` of `downloads_url_chains` on the download id, ordered by `d.id, c.chain_index`. Each download then arrives as consecutive rows. I keep the current id, the path (`target_path` if the lookup accepts it, else `current_path`), start time, referrer and tab URL. The first non-null chain URL becomes `first` and the latest non-null one becomes `last`. The download is flushed when the id changes and once more at the end. The LEFT JOIN keeps downloads with no chain rows, as before. A one-entry chain still yields that address twice, which matches taking front and back.

Second, I split the read. I query `min(id), max(id)` of `downloads` or `moz_annos` and cut that span into one part per 2,000 keys, with at most 64 parts. Up to 4 connections pull part numbers from an atomic counter, and each part has its own `DownloadSources`. The span is taken as an unsigned difference so extreme ids don't overflow. The last part ends exactly at the maximum key. I use many small parts rather than one slice per connection because a folder's files are mostly the newest downloads. Small parts spread that expensive tail across the connections instead of leaving it all to one. Because `readHistory` must open more connections, it takes a callable that opens one, so `readInPlace` and `readCopy` pass `openInPlace` or `openCopy`. `readInPlace` still compares database state before and after, and `readCopy` still unlinks the copy once reading is done. Any failure, whether from a query or from opening an extra connection, sets a shared flag that stops the workers and makes the whole read fail. If the table is empty or missing, I still run the ordinary query with an empty range so that a foreign or damaged database is reported as before. Each connection installs its own progress handler, so cancellation still interrupts every query. The `Lookup` is used from several threads at once through const access, and I still need to check that its tests are safe for that.

Third, I flatten `DownloadSources`. All text goes into one string buffer, addresses become offset/size pairs, and records go into one array. `add` takes string views and an initializer list and skips empty addresses, as `addAddress` did. `absorb` appends buffers and shifts the offsets. Lookup goes through an open-addressing table built by a new `index()` step, which links each path's records newest-added-first. `readDownloadSources` must call `index()` after the last absorb, and `add` and `absorb` clear the table. Callers of the removed `size()` need moving to `empty()` or `records()`.

Tie-breaking must not move. The old loop replaced `best` only on a strictly newer time, so the first record added won among equals. Walking the chain newest-added-first with `>=` ends on the earliest added, which gives the same result. Parts are absorbed in key order, so "added first" still means lower key first.

The test should build a history long enough to need several parts, in both families. It should place wanted files at the start, the middle and the end. One file should have records in different parts that compete, plus one record newer than the file's arrival that must never win. The test then checks that each file's sources match what a short history would give.